The constructor initializer list in WelcomeScreen does not match the project's formatting style, and neither do several other sources. The whole tree should follow one consistent format, so a formatter run changes nothing and real edits are not buried in whitespace noise.

Right now the WelcomeScreen constructor packs several member initializers onto the same line as QWidget(parent) and leaves _onRefresh on its own line. That is the old wrapping. Under the wider line length the rest of the tree now uses, the list still does not fit on one line. When it does not fit, the style puts each initializer on its own line. So _i18n, _onLang, _onStart and _onRefresh each get a line under QWidget(parent), aligned with it.

I am not rewriting this one spot by hand. The same reformat is going through the other sources as well. Declarations and signatures that used to wrap now fit on one line, such as the HoverFill, WrapRow and CircularProgress constructors and pickAppDate. Headers like qcorotask.h and qcorosignal.h move into their own group. Doing it across the whole tree keeps every file on the same rules. Nothing about behaviour changes: the same members get the same moved values in the same order. No new test is needed beyond the existing welcome tests still passing and a formatter check reporting no differences.